When a script leaves a gl.Begin open and something later runs inside it, the log only says "a Begin" was left open. It does not say which call opened it or from where. A script author then has to hunt through every Begin and CallList to find the one missing its gl.End. The message should name the entering call, gl.Begin or gl.CallList, and the script file and line that made it.

Today the header's tracking hooks, BeforeBegin/AfterBegin(mode) and BeforeCallList/AfterCallList(), update whether gl believes OpenGL is inside Begin. Nothing records who got it there. So a warning like the new LogBeginLeftOpen can only say "a Begin". I plan to pass the lua_State and the function name into AfterBegin and AfterCallList, and keep a BeginSite holding the call, the short source and the line. EnteredBegin returns it while inside_begin holds and an empty site otherwise. The site is captured only where gl actually sees the transition: a Begin that really enters, or a CallList that goes from outside to inside. A list called while already inside must not overwrite the original site. When Confirm finds OpenGL inside without having seen it enter, the site is reset to empty, with a null call.

To find the line I walk up the stack for the nearest frame with a positive currentline, because a tail call or pcall leaves none. Every caller of AfterBegin and AfterCallList needs updating to pass L and its name. Tests should check that the logged text names gl.Begin with the correct file:line, that it names gl.CallList for a list that leaves Begin open, that a list called while already inside keeps the original site, and that the message falls back to "a Begin" when entry was unseen.